The word lists are referred to by bare numbers, and sometimes by private copies of those numbers, spread across the phrase builder, the readings and the conversation. Only the people list has a shared name. This makes it easy to pick the wrong list and hard to read. Each list should have one shared name, used everywhere.

Right now the phrase builder keeps its own anonymous enum mapping Actions, People, DoneTo and Places to 0 through 3, and it passes those to randomWord. Elsewhere the love reading passes literal 1 and 3, the fortune passes 4 for its closing line, and the conversation file defines its own kPlaces = 3. WordLists already exposes kPeople, so the natural fix is to give every list a static constexpr name there: kActions, kPeople, kDoneTo, kPlaces and kClosings. Then every caller uses WordLists:: names, and the local enum and local constant go away. I prefer this to keeping per-file enums, because those can silently drift from the file numbering that WordLists owns.

The values must stay 0 through 4 so that each list still loads from 0.dat through 4.dat, and the order of draws in randomPhrase must stay as it is, because that order fixes which words a given seed yields. While I'm in the header, I'll also tidy the comments. A test should check that randomPhrase, with a fixed random sequence, still returns the same phrases as before.